The command line cannot take in readings exported from meters and portals, so they can only be loaded through the GUI or typed by hand. Add an `import` command that takes one or more files, with options for sensor values, a dry run and JSON output. It should be listed in `--help`.

Right now `run` tries each sub-CLI in turn (add, print, table, stats and so on) and flushes `out` and `err` before returning the code. The help text is built in `usage()` from `usageLine` calls and the `statscli::usage()` block. Nothing on this path handles imports. The import logic itself probably sits behind an `importCommand` entry point in the `cli/importcli.h` header, which I still need to check.

I'll add one more branch after the stats dispatch. It matches `args.first() == u"import"`, passes the remaining arguments from `args.mid(1)`, and flushes both streams the same way the other branches do. The usage line has a synopsis with `DATEI...` and the three flags, so I write that line by hand and use `usageLine` with an empty left column only for the description.

Tests should check that `import` is dispatched here, that a dry run leaves the data unchanged, and that `--help` lists the command. The existing CLI tests can share the `testutil::Cli` helper instead of each defining their own.